The rover's list of present counties belongs to the rover county window: when that window is unloaded the list is gone. Logging and the plain county change window do not share it, so the list and the own county can drift apart. The list should last for the whole run. A plain county change to a county already on the list should keep it. A change to any other county should end it. The rover window should always show the list as it stands, and Esc there should act as Done. Without this, log.txt, the own county label and the reports can disagree.

Today the rover's counties live in CountyChange::RoverList, a small widget-free class. It keeps entries in sorted list-box order: alphabetical ignoring case, with equal names in the order added and repeats allowed. It also has a removeAt that ignores out-of-range indexes. frmCountyChangeRover owns one. The current test pins the consequence: after frmCountyChangeRover::unload(), instance().counties() is empty again. The plain county change window knows nothing of that list. As far as the older logging tests suggest, the logging side learns the county line through a host list of its own and steps the own county through each county while it repeats a contact.

That split is the cause. The line is a fact about the run, not about a window. I want a single owner that both windows and the logging code consult. I'll put it in the globals as G.RoverLine, in a core CountyLine header, holding the line and the own county together. I am not keeping RoverList and trying to sync it to a global. That would leave two copies of the same ordered list. RoverList therefore goes away from the CountyChange header, and its test leaves this file. The ordering and repeat rules it covered need their own test next to the new type, and I still need to check whether the new type keeps them.

The rules I want the windows to follow are these. The rover window edits and displays G.RoverLine directly, so unloading it changes nothing. After unload, counties() is still Henry, Wayne, List1 has two rows, and G.RoverLine.counties() matches. A plain county change to a county on the line keeps the line whole and only moves the own county. With Henry, Marion, Wayne on the line and Henry current, typing "wayn" and Done makes Wayne current. The line stays Henry, Marion, Wayne, and furtherCounties() gives Henry, Marion, the line without the present county. A change to a county off the line, such as Lake, empties the line. When the rover window opens next, its list must show zero rows. It must not show whatever it had cached.

Esc in the rover window has to behave as Done. If Esc only rejected the dialog, the county box would keep its stale text while the line had already changed. Done takes the first county of the line as shown; with "wayne" and "henry" entered, that is Henry. The window ends hidden, and the line holds Henry, Wayne. The empty-list case still leaves the box untouched, and the existing test for that stays.

Other places must move too. The logging code should read the line from G.RoverLine and stop changing the own county while it repeats a contact across the line. Each repeated record should carry the first record's frequency, date and time, even if the rig or clock moves between records. The in-state logging tests switch to setting up the line rather than a host list, and they drop the own-county trail. A broader window-level test of a rover's day should check that log.txt, the own county label, QSOpref.txt and the Cabrillo file agree.

Here I add a fixture, CountyLineWindowsTest, with a changeTo helper. It shows the plain window, puts the caret at the start of the box, types and clicks Done, so the type-ahead completes the name. The two new tests pin the keep and end rules and the rover window's reflection of an emptied line. They also cover Esc as Done with the handed-over county and the line that remains.